Several tests repeat the same lines, word for word, to check how many registrars a saved document file holds. They open the file through SQLiteDatabase, run a count on Registrars and compare the result with 2. Across the test suite, the step that has another program write a registrar and then get killed is also copied into several files. These copies make the tests harder to read and easy to let drift apart. I want each of these steps written once and reused, with no change to what any test checks.

In this test file, three test slots check the saved file in the same way. Each calls SQLiteDatabase::OpenFile(path, false), runs "SELECT count(*) FROM Registrars", takes rows[0][0].IntegerValue() and compares it with 2. This sits next to a Scalar helper in the anonymous namespace, and that helper does the same thing against Module_Database::DB() rather than a file. The simplest fix follows that pattern. I'll add a small helper in the same namespace that takes the path and returns the count as qint64, then call it inside each QCOMPARE. I'm keeping the indexing and the second argument, false, to OpenFile exactly as they are, so the query and its handling stay the same. I'm not folding the helper into Scalar, because the two read from different databases.

The same problem shows up in the shared test support code. Three test files each open an OtherProgram on the path. In write-ahead mode they set WAL and call Add. Otherwise they call WriteUnderWay. Then they call Killed. I'll move that block into a free function in the support code, declared in its header next to JournalVersions. The function returns whether the write succeeded, so each caller keeps its own QVERIFY and the failure is still reported where the test is.

No new test is needed, since this only reorganises existing checks. What matters is that every test still asserts the same things. The count of 2 in the file stays. The journal check still expects a "-wal" or "-journal" file beside the document. Killed now runs even after a failed write, which it did not before, because the helper calls it unconditionally.